The resource text round-trip test covers only the classic control kinds. Now that dialogs can hold report list-views and tab controls, a page using them must survive formatting to resource text and parsing back unchanged. Otherwise saved dialog resources could silently lose or mangle those controls.

The FormatAndParseAgree test builds a ResourceTable, formats it with FormatResourceText, parses it back and compares. Its child page 7001 holds only a ListBox. The control kinds now include Tab and ListView. ControlKindName gives them the names "tabs" and "listview", ControlKindFromName's loop now accepts them, and the ui::ListView and ui::TabControl helpers build their templates. The round trip is where a missing name mapping or a style that does not survive would show, so the page has to carry both.

I am adding ui::ListView(1000, ...) and ui::TabControl(1001, ...) beside the list box on the existing page rather than writing a new test, because that reuses the same comparison. The list-view's default style is LVS_REPORT, with WS_TABSTOP and WS_BORDER added on top, so this also checks that a non-trivial style word is kept. The tab control carries only WS_TABSTOP. Ids 1000 and 1001 do not clash with the list box's 1050. The test should show that both kinds format to their names and parse back to equal templates.